The scripted tutorial playthrough test only taps Control at the ability panel, so it never shows that the ability actually fires there, or that a gamepad trigger pull works for it. A player using a pad should be able to get past panel 10 by pulling the right trigger. The test should drive that step with periodic trigger pulls and require that boosting really happens during it.

Today, when the tutorial reaches step 9, the script calls keys.Tap(VK_CONTROL, frame, 8) and moves on. Nothing checks that the ability was used. The test only learns that the panel advanced, and later that endState is STATE_PLAY. That leaves the pad path untested. The test also cannot catch a case where the panel advances while the ability never engages, or where the trigger is pressed while the ability is still recharging. I want the script to press the pad's right trigger the way a player would. I also want it to count the frames where data->boosting is set, so the test can require that count to be above zero.

A single held trigger would tell me little about readiness. So the script pulses rightTrigger to 255 on every frame where frame % 40 == 0 and sets it to 0 otherwise. The intent is that each pull probably lands after the ability is ready again. I still need to confirm that 40 frames is enough for it to recharge. The pad state is static, like the other values the lambda keeps, because onFrame is a capture-less callback. The script hands that state to VTPlatformScriptPad every frame at step 9 so releases are seen as well as presses. I should check that VTPlatformScriptPad exists in the platform layer and that scripted pad input reaches the same ability handling that Control does. The new assertion, boostsAt9 greater than zero, pins down that a pull really uses the ability while the panel is on screen.